The exchange engine keeps no tally of how its exchanges end. A service running without a window wants to report figures: how many exchanges were answered, not understood, got no reply, or were never sent since the engine started. Right now it has nothing to read.

Every exchange ends in ExchangeEngine::finishStep. It bumps exchangeNumber_ and stamps the outcome onto the result. It then decides whether the line goes quiet after a NoReply, but nothing remembers the outcome afterwards. The natural place to count is here, right after result.outcome is set, so that every finished exchange is counted exactly once. I'm adding a plain Counts struct of four 64-bit fields in the header, exposed through a const counts() accessor. It is a const reference the service can read, with no signal or callback, which keeps the engine simple.

I use a switch over QueryOutcome rather than an if-chain, so that a future outcome draws a compiler warning. Cancelled gets its own case that counts nothing, because a cancelled job is not an exchange that ended on the line. The tally must happen before the NoReply/quiet branch so that branch can't bypass it. A test should run one exchange of each outcome and check that each counter moves by exactly one and that cancelling leaves all four unchanged.